Two problems in the vault need fixing. `init` accepts a PostgreSQL connection string that is blank or holds a line break, and that breaks the one-line vault.conf it writes. An interrupt during a check-in batch should end it cleanly before any revisions are recorded, so the vault stays unchanged.

In Vault::create the optional conninfo goes into vault.conf, which holds the connection string on a single line. Nothing checks the string first. A string of only spaces and tabs, or one with a CR or LF, produces a config that reads back wrong or empty. The check belongs before CreateUndo and before any directory is made, so a refusal leaves nothing on disk. Both cases should raise Refused, each with its own message. Emptiness should mean no character other than space or tab; a string made only of line breaks is already caught by the second check.

For interrupts, BlobStore is gaining a stop check that copies poll between blocks. In checkInBatch, though, a stop that arrives after the last copy but before records_.addRevisions would still commit. I want one more stopRequested() test just before the commit, raising Interrupted. After that point the commit completes, as the comment on lost servers already requires. I would rather not poll inside addRevisions, because a half-begun commit with an unknown outcome must keep its contents.

Tests should cover three things. init with a blank conninfo and with an embedded newline should raise Refused and create no directory. A stop check that first returns true after the copies should give Interrupted with no new revisions recorded.